When a run meets a file this user may not read or write, such as the run's lock, another computer's mark in a shared folder, or a journal left beside the project, the message either names the wrong thing or says nothing useful. A lock the user cannot read can be reported as "already open in another run", and a folder the user can write may get the blame. The message should name the file itself, its owner, and whether reading or writing was refused, in German or English.

Today this file holds an anonymous-namespace helper, ownerOf, which looks up the user name for a uid with getpwuid_r and falls back to the number. Only notAFileText uses it, to say what lies at a path instead of a regular file and whose it is. Nothing here builds a text for a file that exists but is closed to this user. The callers that meet EACCES on the lock, the share mark or the journal probably fall back to their generic wording, and that is how the misleading messages arise.

I add one builder in this file, accessRefusedText, and export the owner lookup as ownerName so the tests can compute the expected owner. It takes the file's noun with its article in both languages, the path, and whether reading or writing was refused. It uses lstat so that a link is named for its own owner and not for its target, which the header comment states. If lstat fails, the owner becomes "?". The path goes through QDir::toNativeSeparators. The German wording for writing is "darf in … nicht schreiben", so the article must agree with "in": das Journal needs "in das Journal". That is why callers pass the article along with the noun. English is picked the way notAFileText already does it, with sys::languageCode() == 1.

The call sites in the lock check, SharedFolder and the journal recovery still need to call this builder, and I still need to check them. The tests pin the exact German opening for the lock and the mark in the read case, and for the journal in read and write cases. They check that a lock held with flock is still reported as another run's, and that nothing is changed. Because root reads every file, these tests rerun as another user.